Report amount columns that use money format lose the leading digits of any amount too wide for the 10-character field, so large balances print wrong. Such amounts should appear in full. Amounts that read 0.00 should still show blank, and the Dr/Cr marking should stay as it is.

Today `amountCell` takes `numberText(amount.abs())` and, when `moneyFormat` is set, passes it through `FormatAmountField(text, 10)`. That applies the "########0.00" picture cut to width and blanks a result that reads zero. The cut is the problem: a figure needing more than 10 characters is truncated, so its leading digits silently disappear. I'll add a sibling, `wholeAmountField(Money, int)`, next to `FormatAmountField`. It keeps the same blank-when-it-rounds-to-zero rule through `RoundMoney(...).isZero()`. Otherwise it delegates to `formatMoneyWhole`, which lays the figure out as `FormatMoney` would while it fits and widens the field when it does not. Working from the `Money` value avoids reparsing text. I am not widening the column, because that would shift every row's layout.

Without `moneyFormat`, the cell stays the plain `numberText` result, now returned early. The " Dr"/" Cr" suffix is still appended from `amount.sign()` after the field. Other report columns that hit the same truncation, such as the fixed assets list, move to `formatMoneyWhole`. Tests should pin that an 11-plus-character amount keeps its leading digits, that a fitting amount is unchanged, that 0.00 stays blank, and that Dr/Cr still follows.